The conversion that turns an in-memory raster into 8-bit BGR lives in TerrainFusion, but it exists only to mirror how frame images are decoded. It should live beside that decoding, so that other code can reuse it and the two rules cannot drift apart.

Right now the TerrainFusion header declares bgrOf, and the TerrainFusion sources define it with a helper, highBytes. It converts grey to three equal channels and keeps the high 8 bits of 16-bit samples. It drops the alpha channel of grey-alpha and BGRA images. It returns an empty Mat for floating point, more than four channels, or non-2D input. Its only reason to exist is to match fw::decodeFrameImage, and a test compares it with that decoder through a PNG round trip. So it belongs next to decodeFrameImage, in the fw namespace.

I'll take the declaration out of the TerrainFusion header and declare fw::bgrOf in frame_image_decoding.h. The definition and highBytes move into the framework source with it. The <cstdint> include in the TerrainFusion source is then unused. makeMapFromDsmDom needs the new include and the fw:: qualifier. The existing tests only need the qualified name. They already pin the behaviour: each layout's pixel values, 8-bit BGR returned without a copy, and empty results for CV_32FC3 and an empty Mat.